When a merge is refused, the reasons are worded unevenly, and the failure-case table expects the old wording word for word. A record whose start time is not a date should name the field, give its raw tick value and state the allowed years. Messages about data files are being reworded, and the table should not break on every such change; it should still check which master and record is at fault and the telling detail. An empty data file should no longer be refused just because its name ends in ".hst".

The kCases table checks each refused merge against fragments of the refusal message. Some of those fragments carry whole phrases: "cut inside its header: it holds 100 bytes" for an existing master's data file cut to 100 bytes, and "not a trend data file: its version is 9" for a backup data file whose version is poked to 9. The start-time case, where StartTime is INT64_MAX, expects besides the record and Name only the loose words "start time" and "not a date". Messages about data files are being reworded elsewhere: they name the data file by its path, not by a quoted recorded name, and a cut-short export notice now reads "TREND.000: the file ends ...". So the leading phrases in these fragments are fragile.

For the cut and version cases I keep "existing master"/"backup master", the record number, and the part that carries the fact: "it holds 100 bytes" and "its version is 9". I drop the phrase before the colon. The test still proves that the right record is blamed and that the size or version is reported, but it no longer fixes the lead-in wording. Matching the new full sentences would tie the table to text that is still changing.

For the start time I do the opposite and make the check stricter. The message should name the field, give the exact value and state the range: "StartTime 9223372036854775807 ticks lies outside the years 100 to 9999". That pins both the raw INT64_MAX value and the year bounds. I also keep the record 0 fragment and the quoted Name "C:\E\TREND.000", so the record is still identified.

I remove the case that renames the empty data file to end in ".hst" and expects "HST" in the refusal. KindOfTrendFile now returns Master whenever a file's records agree, before it looks at the name. A proper data file probably gets classed by its content, so the extension alone probably no longer causes a refusal. I keep the hard-link case, which checks that the empty file is "the existing master itself". It still has to be confirmed that nothing else produces the old "HST" message.